Loading a wave file's work settings reads the waveform scale (upper, lower, threshold) at 0x1800 with no check on the values. A NaN or infinite value goes straight into the current settings. Such a scale should be refused whole, the user should be told which value is bad, and the current scale should stay in place. A value the file holds only in part should still leave that field as it was.

Right now CKoraApp::LoadWaveWorkSettings reads 12 bytes from kWaveScaleOffset. It walks the three members of m_waveScale with a ByteReader and stops at the first float the file does not hold whole. Nothing checks whether a value is finite, so a corrupt file can put a NaN into the scale. The encoder writes the same three floats by hand with a ByteWriter, so the field list exists in two places. The job-file sections will list their fields once in layouts that drive encoding, decoding and a non-finite check. I will give the wave scale a WaveScaleLayout of the same shape, sized 12, in the wave-file header. The encoder and a new DecodeWaveScale both build on it.

DecodeWaveScale decodes into a copy, starting from the current scale, so a truncated read still keeps the fields the file does not reach. If any field is not finite it returns a failed SectionLoad naming that field in both languages and leaves `scale` untouched. The caller shows that message. Tests should cover a NaN or infinity in each field, which must leave the scale unchanged and name the field. A cut-short read should keep the fields the file does not reach. They should also check that the encoded bytes do not change.